Two tests check that Group 3 fax pages read the way libtiff decodes them, and each keeps its own list of page forms. The fax-pages test covers only four forms and misses the fill-bit variants that the TIFF reader test covers. All readers should be held to the same full set of forms, and the sets should not drift apart again.

Right now two tests each build a local table of names and Group3PageMaking values. The TIFF reader test has six forms: 1-D and 2-D with EOLs, each with and without fill bits, then 1-D without EOLs, plain and with rows padded to bytes. The fax-pages test has only four of these. It lacks both "with EOLs and fill bits" forms and names the padded case just "rows padded". Any reader tested only by the second list can therefore break on fill-bit pages without a failure. The fix that follows is to keep one table in the shared test header next to Group3PageMaking and writeGroup3TestPage. I'll make it an inline constexpr array of a small named struct, so both tests iterate it directly and keep the names for SCOPED_TRACE.

Both loops then read from kGroup3PageForms, and the local tables go away. Any other reader test that builds Group 3 pages probably ought to use it too, which still needs a check. The fax-pages test now also covers the two fill-bit forms. It has to pass for them at its 1728 width and 12-row strips, which is the new coverage this change is meant to pin down.